The "PlaybackStopDuringAStall" scenario is flaky on a loaded machine. The card stall begins only 500 ms after the first recording is stopped, and the writer may not have ended that recording's file by then. The test should only exercise a stall that begins once that file is closed.

Today the scenario taps record at 200 and 1700 and starts a 30000 card stall at 2200. It then taps play at 2600 and 3100 and record again at 3800 and 4800. On a busy machine the writer may still be finishing the stopped recording's file when the stall hits, so the run tests a different case from the one intended. The recording check elsewhere now reports a file that was never closed. I want more room after the stop rather than a change to the writer.

I will move the stall to 3200 and shift the taps that follow it by the same 1000 ms: play at 3600 and 4100, record at 4800 and 5800. Clearing the stall at 9000 and pressing back at 10000 stay as they are, so the second recording still ends before the stall clears. The scenario should still show playback stopping, and a recording starting and stopping, during the stall.